At start, the File menu's Page Setup, Printer Setup and Print items are disabled, so nobody can set up a page, choose a printer or print. These commands should be enabled and working from launch, since printing is a core feature of the editor.

Today the File menu comes up with Page Setup, Printer Setup and Print all flagged disabled, and the EveryMenuItemAtStart test in PartsTest pins that state down. The menu entries exist, but the printer side is probably not connected to them yet, so they stay greyed out. I plan to give the main window a single method that hooks up the File menu's print commands and the printer's callbacks, and to keep that code in its own source file next to the window. That keeps the window class itself lean, instead of spreading printer logic through the form setup.

Page Preview stays disabled and hidden, and Open, Save and Save As stay disabled, so the wiring must only touch the three print items. The new method still has to be called during window setup, probably next to InitForm. The test should expect Page Setup, Printer Setup and Print with no flags, and expect every other item exactly as before.